The feature classes (store offer, change, restore, slot menu) each take a long list of the same shared pieces (window, platform, slot table, state) and reach the kept-originals folder through free helper calls keyed on the game path. This duplication makes constructors noisy and inconsistent. The goal is one shared way to build them and to reach the kept originals.

Right now VirtualStoreOffer's constructor takes the window, platform layer, slot table and shared state separately. In offer() it takes the copies in through keptoriginals::of(state_.utvonal).takeIn(copies, state_.nyelv). ChangeCommand, RestoreCommand and SlotMenu repeat most of the same parameters, and RestoreCommand and SlotMenu repeat the same keptoriginals::of calls. Each command also has its own linked-target refusal. So the wiring is spread across every feature, and the folder lookup is rebuilt from raw state at each call site.

I'm replacing the loose arguments with a single FeatureContext. From it I fill window_, platform_, slotTable_ and state_, and I add a kept_ member built from the state and the slot table. offer() then asks kept_.folder() instead of calling the free function. The calling code that constructs VirtualStoreOffer and the header have to change to match. A test should check that takeIn still goes to the folder for the current state_.utvonal and still uses state_.nyelv. The message and originalsTakenIn behaviour should stay as it is.